When the host is launched with a flow chart, it opens the chart but never starts the experiment. Users then have to press 開始 (F5) by hand. There should be a way to ask the host to start the experiment automatically once the named flow chart has opened, which allows unattended or scripted runs.

Today RunHostWindow starts the host interactively and loads and sets up the plug-in. If a flow chart is named, it calls OpenCommand on it and then enters the message loop. The result of OpenCommand is ignored, and nothing starts the experiment, so a launch that names a chart still waits for the user. I'll add a `start` parameter with a default of false so existing callers keep their behaviour. I'll start the experiment by sending HOSTCMD_EXPERIMENT_START through ChooseMenuCommand rather than calling the start logic directly, so it follows the same path as 開始 (F5).

The start has to depend on OpenCommand succeeding. If the chart failed to open, starting would act on nothing, or on whatever is loaded. With no flow chart named, `start` does nothing. The caller that parses the command line probably needs a flag that passes `start` through, and that still needs a look. A test should check three cases: a successful open with start runs the experiment, a failed open does not, and the default leaves it idle.